The card store keeps its file-header fields flat on the store, mixed in with runtime state such as the card table and the languages-unset marker. These fields are the database id, name, new-database flag, languages, pair flag, stamp, highest and last-synced card ids, and the forecast. Format code cannot treat the header as one unit, and every caller reaches into the store field by field. I want those header values grouped together and all callers and tests updated to match.

Separately, the tests that simulate a full disk have to remember to switch the failure off in TearDown. If one forgets, every later test fails with it. The simulated failure should end on its own when the test that set it finishes.

Today `TDMan` exposes `DatabaseId`, `Name`, `NewDatabase`, `Language1`, `Language2`, `LanguagePairFlag`, `Stamp`, `HighestCardId`, `LastSyncCardId`, `ForecastDay` and `Forecast` as direct members. They sit beside `CardTable` and `LanguagesUnset`. The first group is exactly what the card file's header holds. The tree code also uses parts of it. `TFolderTree::Null` zeroes the highest and last-sync card ids and fills the first 17 forecast entries with zero. `SaveToBytes` reads `NewDatabase` to decide whether every renamed flag is written as zero. Because the header is not a unit, the load and save code and the tree code all touch loose fields. I am also moving the tree file's byte layout out of the tree logic into its own format header. The local helpers for case-insensitive paths and the damaged-file error leave the tree source with it, so it would be odd to leave the card header scattered.

I am grouping the header fields into a `Header` member on `TDMan` and leaving `CardTable` and `LanguagesUnset` where they are. `LanguagesUnset` is probably not a stored header value. The format-1 test shows it set to 1 when languages come back as 65535, so it reads as derived on load and belongs to the store, not the header. A parallel set of accessor functions would keep callers compiling, but it would keep the flat shape I am trying to remove. So I am renaming at the call sites instead, and the compiler finds every one.

That means the tests change mechanically. The store builder that fills ids 1 to 17 now writes `Header.DatabaseId`. The renamed-flag test toggles `Header.NewDatabase` and still expects a zero byte at the A1 renamed offset when it is 1, and a 1 when it is 0. The table record keeps `Renamed` equal to 1 either way. The open driver tests check `Header.Name`, and the save round trip compares `Header.DatabaseId` between the saved and reopened store. The failed-open test must still see an empty header name along with an empty card table. That confirms the open path clears the header, not just the cards. The card-file and sync tests follow the same pattern. `Null` in the tree source moves to the nested fields too.

For the full-disk test, `OpenDriverTest::TearDown` currently calls `mq::SetWriteFailureAfter(-1)` to undo what `AFailedSaveLeavesTheOldFiles` sets with `SetWriteFailureAfter(0)`. That couples every fixture test to a reset only one of them needs. Any other test using the injection has to remember the same cleanup. I am replacing it with a scoped object, `mq::ScopedWriteFailure`, constructed with 0 inside the test. Its destructor should put the failure setting back when the test body ends, even if an expectation throws or the test returns early. With that in place the TearDown line goes. Other tests that call `SetWriteFailureAfter` directly still need a look to see whether they should switch too.

An edge case for the guard is nesting. If one scope sets a failure inside another, the inner destructor should restore the previous value rather than force -1. I will make it save and restore whatever was there, which also keeps it correct if the default ever changes.

The tests should pin down that the header round-trips byte for byte through the nested fields. They should also check that a failed open leaves both the header name and the card table empty, and that a failed save keeps the old .VCB and .TRE contents. Finally, a run of the fixture after the full-disk test should write normally again, which shows the guard has released.